The timestamp used to name temporary files and folders is defined in the HTTP download code. The zip and CHM converters have to depend on that HTTP code just to build their names. The stamp should belong with the temporary-file support that every caller already uses, and its tests should move with it.

Today `TempStamp` lives in `libwinlinux` next to `getFileExt`. It formats a `system_clock` time point as local year, month, day, hour, minute and second. It then appends "." and the fraction in tenths of a millisecond, cut to four digits with trailing zeros dropped. Nothing is appended when the fraction is zero. `ZipText` and `ChmText` call it only to name temp files and folders, so they include `libwinlinux/HttpRoad.h`, a header about HTTP fetching, for a helper that has nothing to do with HTTP. The natural home is `platform::tempfile`, which already provides `TempFile` and `TempDir` and is used by those converters. I move the function there unchanged instead of copying it, so there is one definition. I update the declaration comment, the `<chrono>`, `<ctime>` and `<cstdio>` includes, and the call sites in the HTTP road, zip and CHM code.

The `TempStamp` test cases in this HTTP-road test file go away, because the function no longer belongs to it. They should reappear in the tempfile tests. They pin truncation, not rounding: 999999 µs gives ".9999" and 123450 gives ".1234". They also pin trailing-zero trimming (500000 gives ".5", 10000 gives ".01") and the bare stamp when the fraction is below 100 µs, as with 40 or 0.